The central register module currently holds every object family's creation table and also the record compilers for calendar, schedule, season, alarm-enable, notification class and import/export. That forces it to include every object header. Each family, import/export included, should own the code that binds its record to the description registers. Import/export creation and compilation must keep working exactly as before.

Today IMP_EXP_Compile casts the record to _imp_exp_object_t and forwards it to CompileBacnet_IMP_EXP_Object, which lives in the register module next to the file-local reg_of and bind helpers. Those helpers are now moving into the register header as reg_of and reg_bind, so the per-type compilers can follow their families. For import/export that means I define CompileBacnet_IMP_EXP_Object in this module, just before IMP_EXP_Compile, and declare it in the imp_exp header with the comment that it returns false only for a null record.

The body binds each pointer field to its register in reg_imp_exp_fields. That covers the ticket, foreign object name, the min and max foreign device IDs, polling time, timeout, repeat count, read/write access, write priority, enable, set write value and the OUT error. Since reg_of is consteval, any misspelled name stops the build, which is the main guard. Import/export has no array fields, so the scalar reg_bind overload is enough and the element-wise template isn't needed. A test should check three things: a null record returns false, and a valid record gets true and every field set to ConnectPointer of its table register. I still need to confirm that this module includes the register header, and that the record's member names match the table entries.